Several places that write files follow the same careful sequence, each with its own copy: the backup-manifest writers, the legacy-mod migration writer, the manifest-size update and the mod-order save. They write a temporary sibling, sync it and rename it into place, and some keep the old version aside until the new one is in. Because the copies differ slightly, a fix to one is easy to miss in the others. I want one shared behaviour for all of them, with the same failure and cleanup guarantees.

Today `update_manifest_size` and `save_order` each define their own anonymous-namespace `sibling` helper. Each also spells out the same dance: rename `file` to `.previous`, rename `.tmp` onto `file`, remove `.previous`, sync the folder. `save_order` skips the set-aside when there is no regular file yet, and its undo only restores `previous` after the second rename fails. `update_manifest_size` uses one undo lambda for both renames. `write_new_file` and `write_through_sibling` separately write a temp file, remove it on `WriteFailed` but not `OpenFailed`, rename it and sync. `temporary_sibling` lives next to `write_manifest`.

I'll put these pieces next to `write_file_synced` and `sync_directory_quietly`. `sibling_path` and `temporary_sibling` go there, along with a write-and-rename helper that returns the `WriteStatus` so each caller keeps its own error messages. A replace helper takes an `ExistingFile` flag so `save_order` can still say the file is absent. I prefer an explicit flag over probing inside the helper, because `save_order` has already classified the file and rejected unsafe kinds. The helper uses one undo for both renames. It removes the temp file and renames `previous` back only when `file` is missing and `previous` is a regular file. With `Absent`, `previous` was cleared beforehand, so the restore is a no-op. The sync now targets `file.parent_path()`. In `save_order` that replaces `layout.mods_root()`, which is probably the same folder, but I should confirm. `temporary_sibling` changes from parent / (filename + ".tmp") to appending ".tmp" to the whole path. That is equivalent for normal file paths.

Tests should check several things. A `WriteFailed` leaves no temp file and renames nothing. An `OpenFailed` returns its status untouched. The `SetAside` and `Absent` paths both leave the new content and no `.previous`. When the second rename fails, the old file is back in place and a filesystem_error "rename" is thrown.